Programming a 68HC11 always runs at slow fixed speeds. The talker loads at 1200 baud, and the link stays at 9600 for the whole download. On big files, or on parts like the E20 whose talker load alone takes seconds, this is slow. I want a command-line option, -b <rate>, that picks the talker link rate from the speeds the chip's SCI can actually produce: 9600 (the default), 15625, 31250, 62500 or 125000. Any other value should be refused with the usage text. When a faster rate is picked, the talker load should also go faster. The download must still come out whole, with no receiver overruns on the chip.

Today ProgramTarget always calls LoadTalker with BOOT_BAUD_1200 and then opens the COM port at TALKER_BAUD_RATE, 9600. PrepareTarget syncs with GetPrompt and then goes straight into the expanded-bus write, BPROT and the bulk erase. Nothing ever changes the line rate. Neither Settings nor LinkSettings has a field for the rate, so I add dwTalkerRate to both. The default is 9600, set in kDefaultSettings. ApplyLinkSettings copies it across alongside the EEPROM range and the device name.

The talker has to start at 9600, because that is the rate it boots into. So the switch can only happen after it answers. The earliest safe place is right after GetPrompt in PrepareTarget, before any target writes. That way the expanded-bus write, the BPROT write, the erase and the download all run at the new rate. I put this in a small helper, MoveTalkerRate. It looks up the rate with FindSciRate, which gives the part's BAUD register value and the real line rate. The register address is the part's wRegisterStart plus the BAUD offset 0x2B. The helper then hands both to SetTalkerRate on the link side, which probably writes the register and then reconfigures the port. I use the register-block base rather than a fixed 0x102B because parts can map their registers elsewhere. The lookup cannot fail here, because the option parser already refuses any rate FindSciRate does not know.

For the load itself, I could keep 1200 baud and speed up only the link. But on the E20 the load is most of the time. So whenever the rate is not 9600, I switch the load to BOOT_BAUD_7812, the boot ROM's faster rate. At the default rate the load stays at 1200, so existing runs behave exactly as before. That choice is tied to whether a rate was asked for, not to the part, which keeps it simple.

The tests need to cover several things. Parsing should accept exactly the five rates and reject 115200, 19200, trailing junk, a minus sign, an empty value and a missing value, each with the usage text. An end-to-end run at 9600, 15625 and 125000 should stream mixed RAM and EEPROM records without a single SCI overrun. On the E20 with -b 125000, the whole wire time should stay under a second. The failure-point expectations in the link tests may also need loosening, because at higher rates how far the stream gets before an error depends on timing.